RelatedLists takes the raw data module, and its messages fall back to a direct ShowOk dialog unless a caller installs a separate information callback. The catalog browser and the product list menu are moving to a shared session object that owns both the data and the prompts. RelatedLists should follow. It should report "nothing selected" the same way its siblings do, so tests and the app no longer have to wire its messages one by one.

Right now RelatedLists is constructed from a TDmDados and uses it to build the KeyRangeModels over TbNumFab and TbSimilaridades2, plus the remaining lists. When copy finds no current row in the list, it calls m_information if one was set and otherwise calls ShowOk from widgets/dialogs. That per-object Message hook duplicates what CatalogBrowser's Dialogs struct and ProductListMenu's m_information and m_plain hooks did. Those are going away in favour of Session::prompts().

I'll take a Session& and keep it as m_session. I'll pull the dm from session.dm() inside the constructor so the model setup stays as it is. In copy, I'll route the message through m_session.prompts().information. I'll remove setInformation, the Message alias and m_information, and swap the TDmDados forward declaration for Session. I'm keeping setDispatcher and setZoom. The dispatcher still defaults to the browser's TeclaBusca and the zoom still does nothing by default, and neither is a prompt.

The test must build a TestSession and stop calling setInformation. Its m_information becomes the session's recorded informations. It should still check that copying with no selected row records exactly the "nothing selected" text and leaves the clipboard untouched. Other callers that construct RelatedLists, probably the main window, need updating to pass the session.